Opening or refreshing the competitors window reads the database through many separate queries. Each one gets its own read transaction: the custom fields, the club, class and course lookups, the items of every drop-down custom field, the classes for the start fee, and the rows themselves. That is wasteful, and the pieces can come from different snapshots. Separately, computing the start fee looks up its fields by name on every row it is asked about. The wanted outcome is that one load reads everything through a single query and transaction, and that the fee finds its columns once per set of loaded rows, not once per row.

Today `LoadCustomFieldsForList`, `LoadCustomFieldItems` and the `TCompetitorsStartFee` constructor each take a `TFirebirdManager`. Each calls `TIBCQueryWithTransaction::CreateWithTransaction` for a fresh read transaction. The form calls them one after another, along with `LoadLookup` and `LoadGridRows`, so opening the window starts several transactions. I want the form to make one query in the constructor and in `RefreshData`, and pass it to every reader.

So I add overloads that take a `TFbQuery&`. I keep the database versions and have them build a query and forward to the new ones, so other callers don't break. The new readers replace the query's SQL text, and I close the query after reading so the next reader can reuse it. The header notes that the SQL is replaced. The form side also needs `ReadQuery`, plus `LoadLookups` and `LoadRows` taking the query, and `AddCustomFieldColumns` taking it. The `LoadLookup` and `LoadGridRows` overloads that take a query probably need a look too, to confirm they exist with that form.

For the fee, `operator()` currently resolves CATEGORYID, STARTFEETYPE, ENTRYDATE, CUSTOMSTARTFEE and each ISRUNNING stage column by name on every call. I'll cache those indexes in a mutable struct on the fee object. The hard part is knowing when the cache is stale: the same fee object is used on rows loaded anew, maybe with another column order. Comparing the whole name list each time would cost nearly as much as the lookups. Instead I keep a copy of the rows' `FieldNames()` QStringList and compare `constData()` and size. Since Qt shares the data on copy, the same pointer means the same list, and a reload produces its own list. An empty list always recomputes, so an empty default never falsely matches. The stage loop runs up to `min(NumberOfStages, MaxStages)`.

The test should check that one fee object gives correct results on rows whose columns come in another order, and after the data changes (Ana gives up stage 3, fee 24). It should then check the fee on the first rows again, and once more after those rows are reloaded. That shows the cache follows whichever rows it is given instead of keeping stale places.